When a run in RTTY ends through the exit item, and the external RTTY program has already died without anyone noticing, ending the run wrongly tells the user that "MMTTYが終了しました" (MMTTY has ended), as if the program had crashed unexpectedly. Here the program is being closed on purpose, so its end, noticed while waiting on that close request, is expected and should pass silently. The end of a run should still unkey the rig, release the engine and leave nothing running. It should only stop raising a false alarm about a program the user was closing anyway.

Today the test for ending a run walks through Ctrl+Alt+Z from BPSK, RTTY and the multi-mode control, and the exit item from BPSK and RTTY. In each case it keys up with TxSend, waits until an engine transmits and the simulated rig has PTT, then ends the run. It checks that the process end fires once, that PTT drops, that no engine transmits and that nothing is left running. It never looks at what the user is asked along the way. So a stray "MMTTYが終了しました" prompt during a deliberate shutdown goes unnoticed.

The faulty path is narrow. While receiving in RTTY, the program behind core::mm.MmttyPid exits before the end asks it to close. The close request then waits and sees the process already gone. That wait probably reports it the same way as an unexpected death, which raises the ended prompt. The production fix belongs wherever the end of a run asks the RTTY program to close: a death seen during that wait must count as expected. I could catch the death earlier or keep the child from exiting, but neither matches the case. The program really can vanish before the request, and only the close path knows the death was wanted.

To reproduce this in the test I add a case flag, programGoneFirst, defaulting to false, and a case "exit item in RTTY, the program gone first". In that case I skip TxSend, because we are receiving. The wait returns at once. Then I SIGKILL the pid and call waitid with WEXITED and WNOWAIT, which needs sys/wait.h. That confirms the process is dead but leaves it unreaped, so the code under test still does the reaping and sees the exit itself. Reaping it in the test would hide the very path I want to hit.

For every case I call ui::script::clearAsked before ending the run. After the end I let posted events drain with waitForPostedEvents, since the prompt may be queued rather than shown at once. Then I check that no asked prompt equals the ended message. The existing checks still apply to the new case: ended fires once, PTT is released, no engine transmits and nothing is running. That shows the exit path also finishes cleanly when the program is already dead.